The number-to-text code, covering single and double conversion and the formatted-field path behind the single-precision picture formatter, still calls the library `memcpy` for copies that are nearly always only a few bytes long: digit runs, whole and decimal parts, and the picture text around a field. The field formatter also moves its digits through extra staging buffers before writing them out. Number printing is a hot path, so these copies should use the runtime's inline short-text copy and skip the needless staging. Output must stay byte-for-byte identical, and the build must stay free of new warnings.

Today `layout_number` places mantissa digits with `std::memcpy` in all three layouts: exponent form, a point inside the digits, and a leading point with zeros. `format_field` writes `short_scaled` into the tail of `scaled` and then `memmove`s it to the front. It then `memset`s a separate `decimals` array to '0' and `memcpy`s the last `fraction_available` digits into that array. Only after that does it copy the whole part and the decimals to `out`, both with `memcpy`. `format_using_single` copies the picture text before and after the field with `memcpy` as well. Each of these is a library call for a handful of bytes, and the field path copies its digits twice before the real write.

`copy_text_bytes` already exists for non-overlapping short texts, and it now covers up to 32 bytes with two overlapping moves each way. Past that it falls back to `memcpy`. I am routing all these copies through it. The sources and targets never overlap: digits live in local arrays, output goes to `out` or to `text`, and `text` is a local or heap buffer that is separate from the picture bytes. That is the one condition the helper needs.

For `format_field` I am dropping the staging entirely instead of just swapping the calls. `digits` can point wherever the digits already sit: at the `write_u64` result inside `scaled`, or at `scaled` itself when `scaled_from_expansion` fills it. At output time I write `decimal_positions - fraction_available` literal zeros and then copy the last `fraction_available` digits straight from `digits + digit_count - fraction_available`. That removes the `memmove`, the `memset` and the `decimals` array. The leading-zero strip on `whole` works as before, because `whole` starts at `digits`.

The edge cases need care. When `short_scaled` is 0, `digit_count` is 0, so `fraction_available` and `whole_count` are 0. The zero loop then writes every decimal, and the copy gets a length of 0, which the helper must handle with no access at all. I should confirm that its small-length branch guards n == 0. When there are fewer digits than decimals, the zeros come first and match the old padded array. With `decimal_positions` at 0, nothing after the point is copied.

The helper creates one side effect. Its over-16 branch reads 16 bytes from the source start. With `digits[8]` in `single_text` and `digits[17]` in `double_text`, the compiler cannot prove that branch unreachable and probably flags an out-of-bounds read. At most 17 digits are ever produced, so I am enlarging both arrays to 40. That is cheap stack space and keeps the warning quiet without changing any logic. A comment next to each array will explain the number. The picture copies in `format_using_single` can run past 32 bytes, and there the helper just defers to `memcpy`.

Tests should compare exact output before and after. For single and double text, they should cover digit counts of 1, 8, 9, 16 and 17 in every layout. For `format_field`, they should cover zero, values with fewer digits than decimals (such as 0.05 with three decimals), zero decimals, values with leading zeros in the whole part, and values large enough to take the `scaled_from_expansion` path. For the picture formatter, the before and after text lengths should straddle 0, 1, 7, 8, 16, 17, 32 and 33 bytes.